The GUI sources no longer follow one layout. Some lines run past the agreed width, such as the redraw condition in SliderBank::draw and in StepPanel::draw. Others are wrapped much earlier than they need to be, such as constructor signatures, initializer tables and single-statement case labels. As a result, every run of the formatter produces unrelated churn in reviews.

Please reformat the affected files to the project's current style: the wider line width, and short case labels kept on one line. Behaviour must not change. The goal is that later changes show only real edits and the formatter check stays clean.

SliderBank's source is formatted to a narrower width than the team now uses, and not even consistently. Constructor parameter lists break after three or four arguments. The sliderRects and sliderLabels initializers are packed into short rows. The threshold expression in mouse is split just after the division. Yet the redraw condition in draw is a single line that is longer than anything else in the file. The other GUI sources have the same mix: EditorPanel, MidiModePanel, WaveformView, StepPanel, Control and the platform drawing code.

The cause is probably that the formatter settings moved to a wider column limit and to allowing short case labels on one line, and the tree was never rerun through it. So it is a layout fix, not a logic one. I want to touch nothing that changes meaning. In sliderNumber, cases 6 and default return on the same line as their label. Case 5 keeps its own line and its "bits and repeats" comment, because it falls through to case 6. I need to make sure that fall-through stays intact, since merging the labels carelessly would be the one way this reformat could alter behaviour.

I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the formatter. The next person to save a file would then generate this same noise inside an unrelated change. Running the formatter over all the GUI sources in one go is better. It puts the whitespace churn in a single place that reviewers can skim and that blame tooling can skip. That is why the MidiModePanel, EditorPanel, WaveformView, StepPanel, Control and drawing-port files change alongside this one, even though nothing in them is functionally related.

A few spots need a glance after the tool runs. The sliderRects table gets repacked three per row with aligned columns. I should check that all eleven rectangles are still there in the same order, because the layout comment above them describes the spacing. The sliderLabels strings must keep their order too, with "Cut" and "Rez" each appearing twice. Several lines that used to break now break differently rather than disappearing: the fillRect call in drawMeter and the limited(...) call in mouse, where the 0.0f bound now shares a line with the division. I need to confirm the arguments land in the same positions. In StepPanel the nested conditional for stepValue is only re-indented. The length expression there changes shape but keeps the same ternary.

The redraw condition in draw used to exceed the width and now wraps onto two lines. That is the clearest sign the old file was never formatter-clean, and it is a useful spot to check that the tool's output is stable. Running the formatter again afterwards should leave everything untouched. Header files may also need the same pass. I still need to look at whether the declarations there break the new width.

Nothing here is observable at runtime, so no new test is needed. Instead, the project has to build with no new warnings, and the existing tests have to pass unchanged. A formatter check in dry-run mode over the GUI directory should report no differences. If there is a CI step for formatting, it should run on this directory so the layout cannot drift back.